A peer on the pipe can send one frame packed with millions of tiny params. The reader keeps every one, and each costs far more memory than its few bytes on the wire, so one bad frame can take hundreds of MiB. A message with more params than any real message uses should be refused as coming from a broken peer. Large string params should also be read without extra copies.

Today `IPCMessage::Parse` returns nothing. It loops over the body, skips the leading header param, and pushes every other param into `params` with no cap. A message far past anything the system sends is kept whole. I want a cap on the count. When a param arrives while `params` already holds the maximum, I clear `params` and return false, so the caller sees a broken peer rather than a truncated message. Stopping quietly, the way a param that does not fit is handled, would let a broken peer pass as a valid one. The cap is checked just before the push and after the header `continue`. So the header never counts, exactly the maximum passes, and one more fails.

Changing the return type to bool means every caller needs a look. The frame extractor should turn false into a broken-frame result. A test should pin the bound itself, one past it, and a very large count, and check that `params` is empty on failure. Separately, the string case copies a substring and then hands it to `SetString`. That setter probably trims at the first NUL, which would mean copying twice. Instead I find the first NUL with `memchr` and build `value_` once, since the body may be megabytes.